Command bodies run on a spawned task but are handed the call by value and return nothing, so each body has to answer through the responder on its own. A body can forget to answer or answer twice. Every spawned command should give exactly one answer, taken from what its body produces.

Right now invoke_handler spawns a task that moves the shared Call and the per-command CommandEnvironment into body, whose type is void(Call, CommandEnvironment). Whether the caller hears back depends on each body remembering to call responder.respond, and nothing enforces once-only. The only answer the dispatcher gives itself is the unexpected error when spawn fails. Changing CommandBody to return an Answer and take Call& and const CommandEnvironment& lets the lambda answer once with whatever body returns. The Call stays in shared, so the responder is still reachable after the body finishes instead of being moved into it. The spawn-failure path stays as is.

Every command body in the command table has to change signature and return its result, and any body that calls respond directly must stop, or it will answer twice. A test should check that a spawned command answers exactly once with its returned value, and that a spawn failure still answers with the error.